Today trivanex-prepare cannot join a hit table to networks that name proteins differently. A common case is a table keyed by gene symbol while the networks use Entrez gene ids. Every hit then fails to land, and the run carries on with almost nothing.

It also has no good way to handle two situations. One is a name that two species share, such as a symbol used by both human and yeast. The other is an organism-wide network export that lists other species' partners.

Users need to:
- map identifiers through a mapping file, including UniProt idmapping by type;
- say which species each column of a hit table names;
- choose to drop foreign identifiers or keep each one in its majority network instead of stopping.

Failures should be explained in a way that points to the fix.

At present the command-line layer of trivanex-prepare takes each --hits value as a plain path and pushes it onto options.hits. It takes --fasta as CODE=FILE, and the usage text says that without FASTA a protein's species comes from the networks. Hits naming a protein of no species are just dropped. The registry behind this, ProteinRegistry, returns kAmbiguous for an identifier a second species holds unless --prefix-ids is on, and the caller refuses the input. When a table is keyed by symbols and the networks by Entrez ids, nothing matches, and the user gets no clue why.

The real work lives in the registry and the preparation code. The registry gains findIn(id, species) and lets add keep one name in several species, and describeIdentifiers supplies the "what each side looks like" lines. This file's job is the interface.

First, --hits accepts an optional "A,B=" prefix. I parse it in a small hitTable helper that returns a path plus two species codes. A bare path must stay a path, so I treat the value as prefixed only when there is an '=', there is a ',' before it, and no '/' comes before the '='. A path such as "dir/a,b=c" then stays a file. I reject empty codes, an empty path, or a second comma in the B code with a RunError that points to --help, the same way splitAssign does.

Second, --id-map FILE and --id-type TYPE are both repeatable and just collect into options.idMaps and options.idTypes. The tests expect idmapping lines without --id-type to be refused with a message naming the option, and that check belongs in the reader, not here.

Third, --foreign takes only drop or majority and maps to ForeignProteins::Drop or ForeignProteins::Majority. Without the flag the run stops and explains. I considered making majority the default, but silently moving a protein between species is the kind of surprise this tool avoids.

The usage text has to follow all of this:
- Show the new --hits form.
- Explain that --fasta now defines a species' proteins exactly, and that network interactions naming other proteins are dropped and counted.
- Add the three new options.
- Soften --prefix-ids to "species that really share identifiers".
- Reword the --check warning list to mention pair files whose identifiers mostly miss the networks.
- Extend the closing paragraph: errors now name the file with facts and remedies on indented lines. A table none of whose lines names two proteins is refused, a species pair whose table ends with no hit is refused, and a table losing more than half its lines gets a warning.

Edge cases in parsing: values with '=' but no comma, or with the comma after the '=', fall through as filenames. A Windows-style path holding '=' and ',' before any '/' would be misread, and the comment says so. For --foreign, an unknown value such as "keep" must give the quoted-token error.

Tests should pin down several things:
- the exact multi-line error for symbol hits against Entrez networks, including each column's sample names, each species' sample names, and the remedy line;
- that no data.in is written in that case;
- the idmapping-without-type error;
- the successful run once --id-map and --id-type are given, checked byte for byte against an expected folder;
- the new per-pair warnings in the existing format test.

Parsing tests for "A,B=FILE", malformed prefixes and bad --foreign values are worth adding too.